Today, when a document command in the editor fails, the error surfaces in scattered ways. Some failures are exceptions thrown from deep inside, some are boxes the dialogs show themselves, and a save reports only "failed". The wanted outcome is that every document command says how it ended, and why when it failed. The window then picks the words and shows one error box. That keeps every decision in the document logic, where it can be tested without real dialogs.

At present the editor window's interfaces make each piece report its own errors. SetText throws the too-large error. Read and Write are void or return plain strings, so they probably throw too. The dialogs have a ShowError hook that the document calls, and ChooseOpen and ChooseSave return an optional path, which cannot tell a cancel from a name the code page cannot hold. OnCloseQuery just returns document_.CanClose() as a bool. I want the Document to return a value that says how a command ended, carrying a failure kind with its path and line. The window turns that into text in one place and shows it through the application's error box. I prefer this to keeping exceptions, because exceptions hide the cancel-versus-fail distinction that the unsaved-changes guard needs, and they make tests need the real UI.

So in the window header, SetText returns bool, ChooseOpen and ChooseSave return a FileChoice, ShowError leaves the DocumentDialogs side, Read returns an optional string, and Write returns a SaveResult. OnCloseQuery moves out of line so it can show the failure and allow closing only when the outcome is Done. The command handlers all route through ShowFailure. Tests should pin down a few things. Cancel and failure in the save prompt both keep the text. An unusable file name reports the displayable name. A too-large file leaves the text as it was. Close is refused on any outcome other than Done.